When neither HOME nor the XDG folders are set, the settings code still builds a place for the password-sealing key. With HOME empty, that place lands under "/.config/pushdesk", so a key can end up below the filesystem root. Other per-user files make similar guesses, possibly relative to the working folder. Instead, with no user folder there should be no key at all. Saving settings should then keep the stored password exactly as it was and write the other values, with no notice to the user and nothing created under "/" or the current folder.

Today the secret module has its own config_dir(). It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to HOME, or to an empty string when HOME is unset. key_path() returns that as a plain std::string, so with HOME missing the key path becomes "/.config/pushdesk/secret.key", and make_key happily mkdirs there. The journal and the cookie store each repeat their own variant of the rule. The journal's variant can yield a relative ".local/share" path. The cookie store falls back to the passwd entry. Three modules, three behaviours for the same question.

I want one user-folder rule that every module shares. It returns a path that can be absent and carries a reason, so callers must face the "no folder" case instead of receiving a guessed string. With that, key_path() returns the optional-like value, and load_key refuses to read or make a key when it is absent. Simply tightening config_dir() inside the secret module would fix this one spot and leave the journal and cookie store divergent. Keeping the passwd fallback everywhere would still leave the question of what to do when it too fails. The folder creation and the "create only if new" key write move into shared base helpers too. The secret and ini sources move under a settings folder, so this test's includes change to "settings/ini.h" and "settings/secret.h".

In this test, the two places that stat or rewrite the key now go through key_path().path(), because the return type is no longer a string. For the new case I need to unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the life of the window and restore them afterwards, so I pull in the shared ScopedEnv helper. That has to happen inside a scope that closes before the file is read back. The main window's save path probably needs a look: when sealing fails for lack of a key, it must keep the previously stored sealed value rather than write the typed text in clear, and it must not raise a notice. Loading should also leave the password field empty, since nothing can open the stored value.

The test should pin several things. No notices appear. The name is written as "u2". The pw entry stays "$pdsk1$stored". The typed clear text is nowhere in the file. Whether "/.config/pushdesk" exists is unchanged from before the run, so I record its state first: it may already exist on some machines. No ".config" folder appears in the current directory.